Bitmaps with one side over 32767 pixels are refused even when their total pixel count is modest, and the size limits live in more than one place, so they can drift apart. Also, a truncated bitmap file can make the loader reserve a large buffer before it notices the data is missing. Only total pixel count should limit size, the same way everywhere, and short files should fail early.

Right now `LoadFromStream` keeps its own `kMaxSide` and `kMaxPixels` and rejects any width or height above 32767. `NewImage` repeats both limits, and `SetImage` checks only the sides, so the three paths don't agree. I'll drop the per-side limit and compare width times height against one shared `kMaxBitmapPixels` in all three. That keeps a single cap on memory without refusing long, thin images. Once the side checks are gone, nothing bounds the factors before the multiply in the loader. `NewImage` and `SetImage` widen to long long, but I still need to confirm that `width` and `height` in the loader are a wide enough type that the product can't overflow.

Separately, `Reader::Take` builds a string of `count` bytes, with `count` allowed up to 2^31, before reading anything. A small file that declares a huge size therefore triggers a big allocation. I'll ask `stream_.Remaining()` first. If it is negative or smaller than `count`, I'll throw `EReadError("Stream read error")` instead of allocating. Tests should check three things: a wide bitmap just under the pixel cap loads, one over the cap is still rejected as invalid, and a truncated file that declares a large size raises the read error.